One of the twelve icing colours comes out as a muddy brown that looks dull on the greetings and sits close to the orange entry. It should be replaced with a vivid, saturated colour so every icing choice reads as bright and cheerful and stays distinct from the others.

The kIcingColours table holds twelve rgb values, which greeting_texel receives as the icing V3. Most entries are strong, saturated hues. Entry 10, rgb(140, 80, 20), is a dark desaturated brown, and it is close to the orange at entry 4, rgb(220, 90, 20). Whichever greetings get that slot look flat next to the rest. The cleanest fix is to swap that one value for a bright colour and leave the table size and every other entry alone. That way, any index-based selection keeps mapping the other eleven slots as before. Reworking the palette or the shading in greeting_texel would touch far more than one off-looking colour.

I'm choosing rgb(210, 20, 100), a hot pink. It sits between the red at index 0 and the magenta at index 6, so I need to check it still reads as distinct from both. If any test or golden image covers slot 10's rendered output, it probably needs updating. A useful test would confirm that the table still has twelve entries and that no two are near-duplicates.